The export benchmark reports one number for picture quality: the luma PSNR of ffmpeg's output against ours, averaged over the whole movie. A mean hides a single bad frame, and a low number does not say which export is at fault. Earlier the dissolve's frames drifted a frame late and showed up only as a lower average. I want the report to also give the worst frame, where it falls (before, during or after the dissolve), and which export, if either, is wrong there. That needs judging both against a picture neither exporter produced.

Today `psnr` runs ffmpeg's psnr filter on our movie and ffmpeg's, reads the log, keeps the last "y:" value it finds, and reports that as `ffmpeg_psnr_dB`. That one average is all the benchmark knows. If it drops, I can't tell whether one frame is badly off or every frame is a little off. I also can't tell whether our export or ffmpeg's moved. The header comment already describes this kind of failure: xfade in FFmpeg 5.1 skipped a timestamp, and it showed only as 26 dB against 48.

To know whose fault a frame is, I need a third picture to measure both against. I'll build it inside the same ffmpeg run from the two source clips. It uses the same 16-bit RGB grade as ffmpeg's job, so the grade string has to be shared: I'll pull the colorchannelmixer construction out into `gradedRGB`, and the conversion back to the codec's pixels into `codecYUV`, and have `ffmpegJob` call both. For the dissolve I won't use xfade, since xfade is the thing under suspicion. Instead I'll split the graded clips with trim: clip A up to frame 108, its tail of 24 frames blended with clip B's first 24 frames, then the rest of B. blend's expression weights B by T*24/24. blend numbers frames from 1, so working from T makes frame k weigh k/24. The reference is converted to the codec's pixels and never encoded. Every lossy encoder will sit some way from it, but a wrong frame will sit much lower on the side that got it wrong.

One filter graph then produces three psnr comparisons: ours against ffmpeg's, ours against the reference, and ffmpeg's against the reference. Each writes a stats file. Every stream gets `setpts=N/24/TB` so that frames pair up by index and not by container timestamps. I tag the pair filter `psnr@pair` so its average can be picked out of the log by the "[psnr@pair" prefix. The per-frame values come from the stats files' "psnr_y:" fields via strtod. Equal frames are written as "inf", and strtod reads that as infinity, which is fine for finding a minimum.

Edge cases. If the command fails, or any stats file doesn't hold exactly 240 frames, I'd rather skip with an error than report a misaligned minimum. So `Comparison::ok` requires all three sizes to match `kMovieFrames`, and the benchmark calls SkipWithError when it doesn't. The lowest frame comes from the ours-versus-ffmpeg series. The label then places it relative to the dissolve (frames 108 through 131, shown as 1/24 to 24/24) and names whoever is further from the reference. If the two are within 3 dB of each other, the label says "both", so encoder noise isn't read as blame.

The reported counters keep `ffmpeg_psnr_dB` with its meaning unchanged and add the minimum, its frame index, each side's reference PSNR at that frame, and each side's own minimum against the reference. The label carries the human-readable verdict. The header comment needs updating to say what the quality figures now mean. The constants `kDissolveFirstFrame`, `kDissolveFrames` and `kMovieFrames` duplicate the 4.5 s offset and 1 s duration at 24 fps in the job's graph, so the two must be kept in step.

A check should pin down that the reference for a plain clean frame gives both sides similar high values. It should also show that a deliberately shifted dissolve, like the old xfade bug, lands the lowest frame inside the dissolve with ffmpeg's side blamed. Finally, the blend weights at dissolve frames 1 and 24 should be 1/24 and 1, matching our own dissolve's convention, which still needs a look to confirm.